The test suite can also run the Windows builds of the programs under Wine. Some tests check behaviour that exists only on POSIX, and those fail spuriously in that setup. Those tests should report themselves as skipped, with a clear reason, when the programs under test run under Wine.

This test helper header declares `run` and `start`, which launch the programs under test. Nothing in it tells a test whether those programs are native or Windows binaries driven through Wine. Tests that depend on POSIX-only behaviour, such as signals or file permissions probably, have no clean way to opt out. I'll let the build define RECPACK_UNDER_WINE and expose it through a constexpr function, `programsRunUnderWine`. Test code can then branch on it as an ordinary expression instead of scattering `#ifdef` blocks.

On top of that goes a macro that calls GTEST_SKIP with the message "POSIX only". It has to be a macro, not a function, because GTEST_SKIP returns from the current test body. The `do { } while (false)` wrapper makes it behave like a single statement. The macro names the function fully qualified so it works from any namespace. The build files still need to define the symbol for Wine runs, and each affected test needs to call the macro.